A tray icon whose picture comes from an image list is blurry when the notification area runs at more than 100% scale. The picture is copied from the list at one fixed size, not at the size the shell uses for small icons at that DPI. The icon should be copied at the shell's small-icon size. It should follow a move to another scale, a display or settings change, and a newly created taskbar.

Right now CopyListPicture calls iconList_->GetIcon(index, *icon_) with no size. The copy ignores the notification area's DPI, and the shell then scales the picture. I want the component to hold a chosen side, iconSide_, computed as SmallIconSize(NotificationAreaDpi()). It is picked lazily on the first copy and picked again by a PickIconSide(dpi) method. That method only redoes a list picture: iconSource_ must be a valid index, and it is cleared so CopyListPicture does not return early. A picture set directly is left alone. A read-only IconSide() accessor lets tests check the result. ShellScaleChanged wraps PickIconSide and sends UpdateIcon only when the picture really changed.

The triggers live elsewhere. Loaded picks the side before SetIconIndex, so the first add already carries the right size. The handler window calls ShellScaleChanged on WM_DISPLAYCHANGE and WM_SETTINGCHANGE. TaskbarCreated picks the side before AddIcon, since the add carries the picture. The owner form's WM_DPICHANGED uses HIWORD(wp) only when the form is on the notification area's monitor, because another monitor's DPI would be wrong. Tests should check that the side matches 16/20/24/32 at each prefix DPI.